Opening or reloading the restaurant guide holds the object's single lock for the whole job: the file checks, applying a pending patch, building the maps and rebuilding the search index. Meanwhile every query, including those from the screens, waits. A patch can even be applied on the main thread. Every open also re-keys and re-checks each guide file in Documents, even ones that have not changed. I want queries to keep answering from the current guide while a new one is prepared, so the UI never stalls. The main thread should never apply a patch, and files already verified and unchanged should not be checked again.

Right now the guide's description holds `provinces`, `munToProv`, `ridToMun` and a plain `restCuisines` map, and the header says the whole thing is used under the object's exclusion. `NameEntry` has a `prepared` flag, and its lower-case form and scalars are filled in on first use. So a cached entry is written to while readers hold it, and that only works because everything takes the one recursive mutex. The contract in the main header spells out the cost: open and reload, including the patch and the side-index rebuild, run as a single step inside that mutex.

The fix is to split "make a guide" from "put it in place". A second mutex will serialise changes of guide and is always taken before the exclusion. All the slow work happens outside the exclusion, and the finished `Guide` is swapped in under it in one short step. For that, `Guide` has to carry everything the swap needs. It gets a `PlaceCuisines` instead of the bare map, the `lang` the provinces were named in, and an optional `preparedIndex` path to a side index built apart. An `Opening` records what an open found: the guide, the older candidates to drop, whether a reload was queued after a patch, and whether a patch was left to a worker. `Prepared` keeps a guide made ahead of time together with the files' identities, so I can tell whether Documents changed before using it. `NameEntry` loses its `prepared` flag and becomes immutable once cached, which lets readers share it without the lock. A reader-writer lock around the old single step would not help, because readers would still wait out the whole rebuild.

To avoid re-checking unchanged files, `KnownFile` pairs a `platform::FileIdentity` with the verified date, or nothing when the file failed. `findDatabaseFiles` will consult that cache, and candidates verified earlier come back without a connection. The quick_check result is also persisted under a user-defaults key, `checked-guides`, which maps file name to identity text. A file replaced under the same name gets a new identity and is checked again. The index file names become constants: `fts.db` for the live index, a `.part` suffix for one being built, and `fts-next.db` for one prepared ahead. That way a half-built or prepared index never clobbers the one in use.

Background work (deferred patches, index builds, place tables) goes through `BackgroundWork`. It keeps a count under its own mutex and condition variable, so tests can wait until it is idle. Elsewhere, the main header gains the change mutex and the known-files cache, candidate listing gets a lock-free inner version, read connections get their own opener, and index building moves to its own unit.

Tests should pin down several things. A query made during a reload answers from the old guide. An open on the main thread with a pending patch opens the current guide and leaves the patch to a worker. An unchanged file is not re-keyed or quick-checked on a second open, while a replaced one is. A prepared guide is discarded if the file set changed in the meantime. A text search waits for the running index build, and `waitUntilIdle` returns only after all queued work has finished.